When the user stops a job while a title/body is being generated through OpenAI, the stop is treated as an OpenAI failure. It is logged and handled like a broken service. A user's stop should end the work cleanly and should not be reported as an error in generation.

In _gen_title_body_openai, the request runs inside a try block. A catch for std::exception turns anything that escapes into a failure. It redacts error_text(e), checks whether the exception is an OpenAiError, and goes on to its failure handling. The HTTP layer can now report a cancelled transfer, and OpenAiClient::post_json turns that into a Cancelled exception. Cancelled is probably derived from std::exception, so this generic catch would swallow it and show a stop as an OpenAI fault. It might even fall back or retry instead of stopping.

The fix is a catch for Cancelled placed ahead of the std::exception handler, and it only rethrows. That way the stop reaches the job layer untouched and none of the failure bookkeeping runs. I could test for the type inside the generic handler, but a dedicated catch is clearer and cannot be missed by later edits. I should also check the other broad catches in this file, which probably need the same treatment. A test should start generation against a server that never answers, stop the job, and check that Cancelled escapes with nothing recorded as a failure.